While the log view counts rows over a range of days and then pages through them, new rows keep arriving. Under a heavy write flood the pages can then include rows written after the count, so the total shown and the rows paged through disagree. The reads that follow a day-by-day count should stay within the rows that were counted. Reading in the key's order over a range of days should also take the same, predictable path however many rows the days hold. The flood benchmark should cover a heavier write rate.

Today `readSegment` in key order (`m_column == 0`) splits on `fewDays`. When the days hold few rows (at most `SortedRangeRows`), it filters through the stamp key's index via `where(..., true)`. It compares `after` against `hidden(key)`, presumably so the planner does not switch to the key, and sorts. Otherwise it calls `spanTerms` to bound the table between the first and last key of the days. `countDays` walks day by day through the stamp index and only adds up `count(*)`. It learns nothing about where the counted keys lie, so `m_span` still holds estimates, probably open at the top (`lastOpen`). A read after the count can therefore pick up rows written since, which is the mismatch under a flood.

The count already touches every matching row of each day, so I can ask the same query for `min` and `max` of the key column (`m_columns.at(0)`) at almost no extra cost. I fold these into a running first and last. I then set `m_span` exactly: `first`, `last`, `firstExact` and `lastExact` true, `lastOpen` false, and `empty` when no rows were counted. A day with no rows returns NULL for min and max, so I only fold a day's values in when its count is above zero. Otherwise NULL would read as 0 and drag `first` down. If every day is empty, the sentinels stay at max and min, and `empty` must carry the meaning. I still need to check that `spanTerms` honours `empty` and exact, closed ends.

With exact bounds available, the key-order path should always be the table read between the span's keys, checking the days row by row. The few-days sort through the stamp index would also escape the counted bounds unless it got its own key terms. So for `m_column == 0` I drop the `fewDays` branch: `where` gets `dayIndex` alone, `spanTerms` runs whenever `m_daysSet`, and `after` compares the plain key. The header comment and the note on `count` should now say that key order reads the table between the days' keys, and that reads after a count keep to the keys it counted.

A test should count over a set of days, insert more rows into those days, then page in key order. It should get exactly the counted rows, in both directions and across `after` boundaries. It should also cover a range with empty days, an entirely empty range, and a day whose rows were written with the clock set back, whose keys lie out of day order. A higher-rate case in `BM_SiteFloodSigterm` puts more stress on this path.